The editor's main window takes too long to appear at startup. Today the whole window, with every control, is built first, and only then is it shown. The window manager then frames and places it, so start-up delays add up one after another. The window should appear sooner, with the window manager working in parallel with the build. Once built, it must look and behave exactly as it does now.

Right now main starts a thread that calls FcInit while QApplication connects to the display, and joins it afterwards. It then builds TForm1 whole and calls Form1.show(). The window manager only gets the window after every control exists, and framing and maximising come last. I want the window to ask to be mapped first and build its controls while the manager works. So the constructor takes a start mode: MapFirst calls show() right after placeWindow has set the size, position, maximised state and title. Hidden keeps the old behaviour for tests and other callers. With the window mapping early, I drop the fontconfig thread and its header from main. Whether fontconfig's first-lookup cost still lands in a good place needs a check.

The edge cases come from showing before any children exist. resizeEvent can fire while Panel2 is still null, so it needs a guard. Children created after the parent is shown stay hidden. So once the build finishes I size Panel2 to rect() and show each direct child that was not explicitly shown or hidden, skipping windows. A test should build a MapFirst window and check it against the normal one: same window size, and each named child with the same visibility and geometry. It should also check that focus lands on Button5.